The function that allocates memory for a file's bytes misbehaves at the edges. For a request near the top of size_t, rounding up to the huge page size wraps around and asks for a tiny block. Where huge-page advice does not exist, it still aligns and rounds for nothing. If an aligned allocation fails, it gives up even though a plain allocation might succeed. Oversized requests should fail cleanly, and ordinary allocation should be used whenever huge pages cannot help.

Today `allocateBuffer` sends any capacity of at least `HugePage` to `std::aligned_alloc` with the capacity rounded up to a multiple of `HugePage`. It then calls `adviseHugePages`, which does nothing unless `MADV_HUGEPAGE` is defined. The sum `capacity + HugePage - 1` can wrap, so a huge request can come back as a small block, and the caller would then write past its end. On platforms without the advice, the alignment and rounding buy nothing. And a null result from `aligned_alloc` goes straight to `bad_alloc`. I want to reject any capacity above `SIZE_MAX - HugePage` with `std::bad_alloc` first, so the rounding cannot overflow. I also want to compile the aligned path only under `MADV_HUGEPAGE`, calling `madvise` inline and dropping the helper, and to fall back to `std::malloc` of at least one byte whenever `p` is still null. I considered keeping the helper and only adding the guard, but a no-op helper would hide the fact that alignment is pointless without the advice.

The buffer's growth step has the same overflow problem. Doubling `bytes_.capacity()` can wrap, so before reserving, a capacity above `SIZE_MAX / 2` should throw `bad_alloc`. Tests should check that a capacity just above `SIZE_MAX - HugePage` throws rather than returning memory, and that capacity zero still yields a usable pointer. They should also check that a large capacity that is not a page multiple gets a buffer of at least that size, with only whole huge pages advised.